The table-picture file tests repeat work the BMP decoder's own tests should own. They list each kind of damage (empty file, cut pixels, 8 bits per pixel, zero width) and check only that the message appears somewhere in the error. That duplicates coverage and is loose. The decoder's tests should name every kind of damage. The file-level test only needs to show that the decoder's message comes back exactly, right after the file's path.

Today DamagedFilesSayWhatIsWrong checks one case with EXPECT_EQ, a PNG renamed to png.bmp. The rest use gmock's HasSubstr: an empty file, a file cut 8 bytes short, the bits field at byte 28 set to 8, and the width byte at 18 zeroed. Those substring checks would still pass if the path were wrong or extra text appeared around the message. The list of damage kinds also drifts from the decoder, which is where the wording comes from. The decoder's own tests are becoming a table of every damage with exact full messages. So keeping a partial copy here adds upkeep and gives no extra assurance.

I'll keep two representatives, one from the header and one from the pixels. The PNG case stays exact. The cut file becomes an exact comparison against folder.filePath("cut.bmp") plus ": the picture data is cut short". The empty, 8-bit and zero-width cases go, because the decoder table covers them. With HasSubstr gone, the gmock include and the using declaration go too, and this file depends on gtest alone. A comment above the test should say that the decoder's tests name every damage. The test is renamed to say what it now pins down: the file's name followed by the decoder's exact message. The build's gmock linkage for this test target probably needs a look as well.